The API tester has no window icon of its own: the title bar, taskbar and switcher show a generic placeholder. It should show the app's identity, the waveform on the violet rounded tile seen in the sidebar. The installed theme icon should win when one exists.

Today main() sets the application name, display name, version and desktop file name ("vibrelle-api-tester"), but never sets a window icon. Where no themed icon is picked up from the desktop file, every window gets the platform default. I want QApplication::setWindowIcon called once, early in main, before any window is built, so every top-level window inherits it.

I'll use QIcon::fromTheme with the same "vibrelle-api-tester" name as the desktop file, so an installed theme icon takes precedence. As the fallback I'll use an icon drawn in code by the Glyphs module: the waveform.path glyph in white, on a violet rounded rectangle from TesterPalette. It comes at several sizes, 16 to 256 pixels, so small taskbar and large switcher sizes both render crisply. That avoids shipping a bitmap resource and keeps the icon matching the sidebar tile. A test could check that the generated icon is not null and that it offers a pixmap at each of those sizes.